Today every download, even of a file small enough to travel without resumption, costs the client two requests to the server: one to ask for a resume token and then the download itself. The server should tell clients in its connect answer that small files can be fetched in one request without a token. It should keep saying nothing of this when the feature is withheld, so clients fall back to the token-first path.

The server's connect answer currently lists only "held_pull" in "features", and nothing when that is withheld. A client therefore cannot tell whether it may send "resume_download" with command 24 and no token and get back the members of the resumable form. It has to ask for a token first for every download. The server already serves that tokenless form as part of the plain protocol. The missing piece is advertising it, as a second known feature after "held_pull", so clients may rely on it.

The connect tests in this file have to follow. With everything offered, the array becomes two entries, "held_pull" then "direct_download", and I check the order by index. In the suite that withholds only held_pull, the answer keeps one entry, "direct_download", rather than being empty. The rest of that test, where a held request is answered as by a server that never knew it, stays as it is. Elsewhere an end-to-end test should count "resume_get_token" requests with the feature offered and withheld, to pin that tokens go only to resumable transfers when it is offered.